The uniqueIn test builds its own fixture lazily, inside the data-driven test body, in a function-local static tree. The setup runs only on whichever row comes first. Its checks abort only that row, and later rows then scan a half-built tree. The tree also lives until program exit instead of with the test object. That fixture should be built once, up front, like the other trees.

Nearby setup code and helpers in the same test file should also read more plainly. The tested behaviour must stay the same: the same waiting semantics, pairs that stay identical, and empty-file names of the same length.

Right now uniqueIn holds a `static FileTree tree` and checks whether `lib` exists before planting about twenty files, two hard links and a chmod into it. That makes the fixture depend on which data row runs first. If the QVERIFY on `::link` fails, only that row fails, and the next row sees `lib` present and scans an incomplete tree. The static's destructor also runs at process exit, outside the test object's lifetime, so its cleanup is not tied to the case. Every other fixture in this class is a member built in initTestCase, so the natural fix is another member, `m_unique`, declared beside `m_tree` and `m_user`.

I move the same plant string, the two `::link` calls and `::chmod(... "lib/locked", 0)` into initTestCase, keeping the specs byte for byte, and compute the root prefix with `QFile::encodeName(m_unique.root()) + '/'`. uniqueIn then just derives `root` from `m_unique` and calls `scan(atTree(m_unique, arguments))`. The chmod result stays unchecked as before. I still need to look at cleanupTestCase to see whether the mode-0 file needs restoring for removal. A file without permissions in a writable folder can normally be unlinked, but I should confirm how FileTree tears down.

While I'm in initTestCase, the 600 small pairs are written with two `m_tree.write` calls around a `randomBytes` buffer. The `plant` helper already expresses "path:size:seed" entries for the other trees (that's my reading of its format; worth a glance). I can describe each pair as `f%1/a` and `f%1/b` with the same size `100 + i` and seed `i`. The seed moves from `100 + i` to `i`, so the exact bytes differ. What matters is that a and b in each folder are identical and pairs differ in size from one another. The empty-file names also get simpler. Today each name is a five-digit number, a dash and 100 `x`, which is 106 bytes. A 106-digit zero-padded number gives the same length, and a comment saying so keeps the intent visible. The point of that group is that the rows outgrow the pipe, so the length is what has to be kept.

waitFor can be tightened. The current loop builds a new `pollfd` each pass and returns false on an expired deadline or a non-positive poll, then separately on a non-positive read. I fold both into one value, `n`: it is 0 when the deadline has expired or poll returns zero or less, and otherwise the read result. A single `n <= 0` check then returns false. Hoisting the `pollfd` into the for-init is fine because poll rewrites `revents` each call and `fd`/`events` never change. Behaviour stays the same: the same conditions give false, and data is appended the same way.

In the usage rows, the `version` local is used only by the version loop, so I inline its literal there. The text and the check are unchanged.

For testing, nothing new is asserted. The fixture rewrite should leave every uniqueIn row passing, and now no row can depend on ordering. Running a single uniqueIn row on its own by name must work. The 600 pairs should still be reported as duplicates, and the matching group should still produce rows far larger than the pipe buffers. waitFor's timeout paths should still fail the callers that rely on them.